Detail screens carry an extra bottom line, filled in by the main window, naming the unit shown and saying how long ago the rest of the station was polled, with the journal's alarm counts. It does not belong on a unit's screen, and it ties every screen to the main window. Detail screens should drop it. The tests should still check that opening a unit narrows polling and closing it restores the station scope.

Today, before building a screen, OpenDetail copies the request and attaches a showWatched callback built from ShownName, and OpenSwitch attaches its own for "Switch N". The screen factory copies that callback into StepScreen::ShowWatched. Timer2Timer then calls it on every tick to fill LblWatched, and FrameLayout adds a full-width row for it at row + 3. All of this exists only for that line. So I remove the line and everything that feeds it: ShowWatched and ShownName on TTopModule, along with their declarations, the showWatched field in DetailRequest, the copy in the factory, LblWatched with its KCONTROL, the Message flag, the tick call and the layout row. OpenDetail can then pass the caller's request straight through. The main window keeps its own LblWatched and RefreshWatched, and the age colouring there stays as it is.

The existing test checked the screen's caption text, so it has to go. I also drop its includes for detail_screens.h and step_engine.h. In its place I test the narrowing itself. I register an IPollWatcher, give switch 1's record a modem, and open that switch's screen. The watcher should be told Unit once, right away. After the clock advances 90000 ms, NarrowedSeconds should read 90. After the modal closes and a few ticks pass, the watcher should have heard Station, and NarrowedSeconds should be back to 0.